The link policy treats a refused write as if the station had said nothing. After a couple of missed reads, a write the station refuses does not restart the count of unanswered reads, so the next miss can wrongly count against the link. A refusal is still an answer: the station is there, and the link should stay open.

The policy already restarts its count of missed reads when a write is confirmed. The "a confirmed write starts the count again" row pins that down: two misses, then "write ok", then another miss, and the link stays "Open". A refused write does not get the same treatment. It probably falls through as a non-answer, so two misses, a refusal and one more miss likely add up to the run of silence that the "three reads without any end lose the link" row describes. The cause is that only the ok outcome counts as proof the station is there. I want any reply to a write, ok or refused, to restart the count, because a refusal proves the station heard us. I should not fold refusal into the error or timeout path, which is a different thing.

I need to change the place in the policy that handles the write outcome. The test should mirror the confirmed-write row but use "write refused", then time passing, then a fresh miss, with the record starting just before that miss. It should pin down that the policy asks for nothing and stays "Open". While I am in the sequences_data comment, I will also rewrap its over-long line.